Several system test files each carry their own copy of the same small helpers: reading the virtual mouse's dump as lines, hex-formatting bytes, reading one byte of a dump line, and waiting for Helper's read-back. These copies drift and clutter every test. One shared way to read the mouse's dump is wanted, so tests read alike.

Right now this file finds a report's dump line by calling Lines on the output of system.Mouse().Ctl(L"dump"), which is why it needs the using declaration for vmouse::testing::Lines. The other system tests do the same, and some of them also define Hex, ByteOf, Dump and WaitForReadBack locally. So the test harness should offer one way to ask for the mouse's dump. Each test then calls system.MouseDump() and, where it needs one, system.WaitForReadBack(). I put this on SystemRun rather than in a free helper because every caller already holds a SystemRun.

In this file the change is small. ReportOf loops over system.MouseDump(), and the using declaration goes because nothing here uses Lines any more. Its own Bytes parser stays. MouseDump must return the same lines that Lines gave, so that callers which index dump[0] or check for 16 lines behave as before. The Hex and ByteOf that other files drop have to be defined in a shared place, which still needs a look. The existing system tests pin all of this down, so no new test is needed.